Tests against the Python API have no simple way to capture what the engine prints to its console. A test that needs to check Python output must hand-build a console-output receiver each time. Tests need a one-call way to route every console text to their own callback so they can assert on it.

Today the test helpers can build tuples, call Invoke or InvokeWithNil, and manage the apitest module through PythonHelper, but nothing catches console output. The benchmark code shows the manual route. It defines a host subclass of Python3EngineConsoleOutput with a ConsoleOutput method that discards its argument, then creates an instance with newObject. Tests would have to repeat that each time. I'll write one helper that takes a class name and a std::function handler. The helper defines the subclass with a ConsoleOutput lambda that captures the handler by value and passes Text of the first argument to it. It then creates the object and hands it to the engine with Engine("SetConsoleOutput", ...).

The caller picks the class name, which is simpler than generating unique names. I'm not sure defining the same name twice is allowed, so tests should probably use a distinct name each time. arguments.at(0) throws instead of reading out of bounds if the host ever sends no argument. The header needs <functional> and a comment explaining the contract. A test should run Python that prints something and check that the handler receives that exact text.